The TAB-scan contract is looser than it needs to be. A form may stop early once maxTabs TABs are found and leave the LF unset, so every caller has to finish the line-end search itself. Each form should report the LF itself, or scan to limit, so callers and checks stay simple.

Right now a TabScan form may return before limit once count reaches maxTabs, leaving lf at SIZE_MAX. Callers then carry a follow-up. NextRecord and FindPiece both call pLineEnd from the returned offset when lf is still unset and i < limit. The checks are shaped the same way. This helper accepts a stop anywhere up to limit, as long as no LF lies before it, and it complains about a missed LF only when count < maxTabs. Keeping two valid outcomes spreads the same logic over every caller and every checker. Making the forms always finish the search puts it in one place.

So the contract becomes this: with no LF before limit, the form leaves lf alone and returns limit, however many TABs were wanted. In that branch this helper should insist on stop == limit and on firstLf being SIZE_MAX, whatever count is. The found-LF branch stays as it is. The scan forms themselves probably need updating to keep searching past the last wanted TAB, and that still needs a look. The tests should cover the case where maxTabs is reached well before the LF, or where there is no LF at all.